When a page sends a reading command that answers at once, the bridge handler on the main thread waits up to a short grace for the answer before returning. If those answers keep missing the grace, every such message still holds the main thread for the full wait and gains nothing. The main thread should stop paying for waits that keep running out, and it should still wait whenever waiting pays off.

Today on_bridge_message calls slot->await with answer_grace (200 microseconds) whenever invocation.answers_at_once is set, and with zero otherwise. That holds no matter how earlier waits went. A run of waits that all time out costs the main thread up to the full grace per message, and nothing learns from it. The warm lane already moves its own linger decision into a policy that is told how each linger ended. I want the same idea on the main thread. I'll make a small AnswerWait object that chooses the grace before each answer and is then told whether the wait caught a delivery. It lives in a function-local static, main_thread_answer_wait(), built with answer_grace. It is touched only on the main thread, so unlike the lane's policy it needs no lock.

The call site asks before_answer(answers_at_once) for the grace and awaits with it. It reports ended(caught) only when the grace was positive, because a zero wait is not an attempt and must not count either way. The delivery still runs whenever the await returns one, whether or not the wait was reported, and answers outside the handler still go through the queue as before. The comment on answer_grace should say the wait stops while waits run out. Tests for AnswerWait should pin down three things: it gives zero for commands that don't answer at once, it gives less or no grace after waits that ran out, and it returns to the full grace once waiting catches answers again.